The date reader accepts month or day places that are not really numbers. Leading spaces, or a single digit followed by the slash, slip through and fail a later or unrelated step instead. Each month or day place that is not a number should fail its own step, so errors point at the real fault.

Today the reader takes the month and day from fixed character places and seems to convert them leniently. For "  1999/01/05" the month place is blank, yet reading goes on and fails at the f3 step, where characters 4-5 are the middle of the year. "1/5/2020" only fails at f5, the length check, because the month place "1/" is somehow tolerated. The likely cause is a conversion that skips spaces or stops at the first non-digit instead of requiring both characters to be digits.

I want each two-character place checked strictly, so a bad month place fails its own step (f2) and a bad day place fails its step (f3). I have to check that the strict check runs before the length check, so "1/5/2020" now fails at f2. The tests should pin three cases. "  1999/01/05" and "1/5/2020" must both fail at f2. "12/5/2020 " has the right length and a good month but the day place "5/", so it must fail at f3. The cases that already pass, such as "13/05/2020" and "12/31/99", must keep their present results.